The window-manager test that opens every window reachable from a clock face's right-click menu and checks it comes up whole above the strip misses two windows. It never opens the local face's "Settings for this Clock" window ("Set Local System Time"). It also never opens the DST panel that the clock settings window shows from its DST Info button. Both windows can end up hidden under the strip without any test noticing. The test should cover them.

When the stacking check fails because the manager doesn't list the expected window, the failure should say so clearly. It should include the manager's state and log, not cascade into confusing follow-on failures.

Right now the menu test right-clicks one point, the third face (`faceC`), for every item. It uses a small table of menu row offsets and expected titles: Daylight Map, Alarm Settings, Settings for Clock 3, Preferences and Help Topics. It waits for each titled window, checks it with `expectWholeAbove` against the strip, then moves it out of the way. So the only windows ever checked are the ones opened directly from the third face's menu. "Settings for this Clock" on the local face leads to a different window, the system time window. The DST panel, which sits one click deeper inside the clock settings window, is never opened at all.

I'll give each entry in the table its own face point. I'll add `localFace` beside `thirdFace`, with the same offset inside the face but taken from the first column. The existing five entries use `thirdFace`. A sixth entry uses `localFace` with the same 1245 row, expecting "Set Local System Time". For the DST panel I'll add an optional follow-up click to the entry: a twip position inside the opened window's client area, plus the title it should produce. Only the Clock 3 settings entry sets it, at the DST Info button, with "DST Information" as the retitled panel. Entries without a follow-up leave `thenTitle` null, and the loop skips that step. This keeps one table-driven loop and avoids a separate test that would have to repeat the menu-opening steps.

For the follow-up I'll use xdotool `mousemove --window` on the opened window's id, converting twips with `tw`, and then `click 1`. This presumes the window's origin matches its client area, which probably holds for these top-level dialogs without a frame of their own, though it needs a look if the click misses. Then I wait up to 5000 ms for the new title. I sleep briefly, 300 ms against the 500 ms used for the first window, since the panel comes from a window that is already mapped. Then I check it against the strip too. The existing move-aside step still acts only on the first window's id. The DST panel may stay where it is, so it could sit in the way of the next right-click; that's worth watching.

`expectWholeAbove` currently compares `indexOf` results from `stacking()`. If the strip's id is missing, `indexOf` returns -1 and the greater-than check passes silently. I'll add an `ASSERT_TRUE` that the order contains `under`. Its message names the missing id, says whether the `manager` process is still running, and dumps manager.txt from `logs`. A crashed or confused window manager then shows up directly.

Because that assert sits inside a helper, it only returns from the helper. Callers therefore need `ASSERT_NO_FATAL_FAILURE` around each call to stop the test. Without it, a dead manager would go on to fail every later item with noise. That applies to the menu loop and to the panel test, which checks each window against both strip and panel.

What the test pins down: each menu-reached window, now including the local face's system time window and the DST panel opened from Clock 3's settings, is fully on screen and stacked above the strip. A missing window-manager entry fails immediately, with the log attached.